MainWindow exposes its project, view kind, canvas view, edit commands and actions as public fields, and callers poke them directly. This includes assigning raw integers to viewKind and to the mode. The window should expose these through accessors and typed enums instead, so outside code cannot rewrite its internals behind its back. The benchmark that switches views needs updating to match.

This benchmark builds a window, loads largeTaskProject(1) and reads window->project directly. It then writes integers 1 and 2 straight into window->viewKind before calling updateAll, both to select all in each view and in the timed view-switch loop. Once MainWindow stops exposing those fields publicly, this no longer compiles. Also, writing the field bypasses whatever the window should do when the view changes.

I am going through project() and setViewKind(ViewKind(...)). The loop toggles view with 3 - view, so I convert the int at the call site rather than restructuring the loop. That keeps the same alternation between 1 and 2 and keeps the printed output comparable. The other tools and tests that touch project, scrollView, editCommands, actions and setMode need the same treatment, using canvasView(), editCommands(), actions() and CanvasMode. Building them all is the real check. I still need to confirm that ViewKind values 1 and 2 match the old integers, since another caller uses ViewKind::States where it used to assign 2.